Searching in a large document is slow and uses a lot of memory. Each press of Find copies the entire text of the reading view into a new string and rewrites its line-break characters before looking for the phrase. The search should go through the view's document directly, find the same positions, stay case-insensitive, and step from one match to the next as it does now.

Today Findit builds a full string with viewText, which is toRawText with U+2029 replaced by '\n'. It clamps Globaly::FoundPosition to that string's length, runs a case-insensitive indexOf, and stores p + 1, or 0 on a miss, so the next search continues after the match or wraps back to the top. The copy is the cost: it scales with the document on every press. The same helper is repeated in the voice code and in subTextArea::Text and SelText. So I am moving all of them onto one shared DocumentText module that reads the document in place, not fixing the find window by itself. Findit will call DocumentText::indexOf on view->document(), with the start floored at 0 by std::max.

The edge cases move into that helper. A start past the end must return -1 instead of relying on the clamp. An empty phrase must return -1. Line breaks must count as one character, so positions still match cursor positions. A match that crosses a block boundary, meaning a phrase that contains '\n', must still be found. Matching must stay case-insensitive. A missing view still gives -1. Tests should pin down repeated Find stepping through every match in turn and then wrapping, matches after line breaks landing at the right offsets, and a phrase that spans two lines.